Fuzz targets whose parsers only read input by file name currently write every fuzz input to a real file under the scratch directory. That costs disk traffic and slows runs. Such targets need a way to hand each input to the parser as a path without creating a file per input. Where the system can't do this, they should fall back to today's behaviour.

Today writeInput hands the bytes to writeFile, which writes a file under the scratch root and returns its path. A target calls this for every input, so each iteration goes through the real file system. I'll add a sibling that keeps a single memfd_create file open for the whole process and returns its /proc/self/fd path. It is one per process and named at the first call, so for the in-memory file the name argument only matters the first time. I make the fd, path and a usability flag function statics. I check usability once with access on the path, because either memfd or /proc may be missing. If it is unusable, the call simply goes to writeInput. I prefer this to deleting and recreating a temp file per input, because it avoids creating a file for each input.

Each call writes the input with pwrite starting at offset zero. It loops on short writes and retries on EINTR. After the data is written, ftruncate cuts the file to the new size, so a shorter input leaves no tail from the one before. Failure aborts, since a fuzzer reading stale bytes would be worse than stopping. An empty input gives zero writes and a truncate to zero. The header needs a comment that says all this. A test should check that a long input followed by a short one reads back exactly as the short one.